Today the drawing context can only target a painted dialog's client surface. That means the level grid (cell tiles, grid lines, frame) can only be drawn into an on-screen window. We want to render the same grid picture into an image that belongs to no window, for example to write a picture of a level to a file. The output should use the same drawing code and the same conventions, so the file matches what the editor shows, pixel for pixel.

Right now CDC takes a CPaintedDialog. It writes straight into that dialog's private ClientSurface through a friend declaration, and in its destructor it calls the dialog's MarkChanged with the dirty rectangle so the change reaches the screen. Nothing in the drawing context needs the window except those two things: the image to write into and the notification when it is done. Because CDC is tied to the dialog, there is no way to draw the level grid into a standalone picture without faking a window.

My plan is to pull the surface out into its own small base class in the drawing header. It owns the RGB32 QImage sized at construction, exposes Surface() read-only, and has a virtual MarkChanged that does nothing by default. CDC is a friend of it. CPaintedDialog then inherits both CDialog and this surface. It builds the surface from size(), drops its own QImage and Surface accessor, and overrides MarkChanged to keep its pending-change logic. The drawing source no longer includes the painted-dialog header. I prefer a base class to giving CDC a bare QImage plus a callback, because the dialog already is "a surface that wants to hear about changes". The virtual keeps the cost per operation to one call at destruction.

Separately, the grid painting code in the editor moves into shared grid-drawing functions, so an offscreen surface can reuse it. Tests should check a few things. Drawing the grid into a plain surface gives the same pixels as the dialog's Surface() after PaintEditor. A surface with no override never crashes on CDC destruction. The dialog still receives its dirty rectangles.